The accessors on the private test bus (`address()`, `directory()`) and `SystemBus::connected()` use lowercase names, unlike the surrounding methods such as `SetUnit` and `RegisterService`. They should follow the same capitalised method style so the code reads consistently.

Right now `PrivateBus` exposes `address()` and `directory()`, and `SystemBus` exposes `connected()`, all lowercase. Nearby methods like `SetUnit`, `SetLoadUnitReply`, `RegisterService` and `Stop` are capitalised, so these three stand out. They are trivial getters, and the lowercase form was probably picked on purpose for accessors, but the rest of this code does not keep that distinction. I rename them to `Address()`, `Directory()` and `Connected()` and leave their behaviour alone.

I could keep the old names as aliases, but that leaves two spellings for the same thing. It is better to update every caller in one pass. Callers include this benchmark fixture and `BM_ConnectOnly`, the unit-file enabling tests, the service state and service states tests (including the reconnect test), and the standalone double's `Main`. I still need to search the project for any other uses. The compiler will catch anything I miss. No new test is needed: the existing tests and the benchmark building and running unchanged is the check.